Rewriting a file fails when its name is already as long as its folder allows, or when its full path is close to the system's path limit. The writer makes its temporary file beside the target by appending a fixed suffix to the target's path, and that longer name or path is refused. Files with the longest legal names and paths should be rewritten like any other. The temporary name should stay recognisable as belonging to its target and must never split a UTF-8 character. The other place that predicts the writer's temporary name for clean-up must keep matching it.

Today `CFileWriter::open` allocates the target's length plus ".tmp-XXXXXX", copies the target in, and hands that to `mkostemp`. If the target's last component is already at the folder's name limit, the suffix pushes it over. If the whole path is near `PATH_MAX`, the pattern with its terminator no longer fits. Either way `mkostemp` fails, and a file that exists and can be read cannot be rewritten.

The temporary file has to stay in the target's folder, because the commit renames it over the target, so moving it elsewhere is not an option. A hashed or fixed short name would fit, but it would lose the link to the target that the suffix pattern gives. So I keep the pattern and shorten the name part only as far as needed. I split the target at its last '/' and ask `pathconf` with `_PC_NAME_MAX` for the folder's real limit, using "." when there is no folder and falling back to `NAME_MAX` if the answer is not positive. The kept length is the smallest of three values: the name's own length, the name limit minus the suffix length, and what remains of `PATH_MAX - 1` after the folder and suffix. Then I step back over UTF-8 continuation bytes so the cut never lands inside a character. If nothing fits, the kept part is empty and the pattern is the folder plus the suffix.

This logic belongs in one static routine on the writer, because `keepEarlier` in the tool builds "the writer's pattern" itself by appending ".tmp-XXXXXX" to the target. It has to call the same routine, or its clean-up stops matching what the writer makes for long names.

A test should cover three cases: a name exactly `NAME_MAX` bytes long, a name of "x" followed by two-byte letters so the cut falls inside a letter, and a path of `PATH_MAX - 1` bytes built from deep folders. For each it should check that the temporary file sits in the target's folder. Its name should be at most `NAME_MAX` and its path shorter than `PATH_MAX`. The kept part should be a prefix of the name, followed by the suffix and six characters. The cut should not fall on a continuation byte. Finally, the file should hold the new content after commit, with only the target left in the folder.